The race-control start-time and integer-value dialogs have no on-screen keys. On a touch screen with no keyboard, the operator cannot type a time or a value into them. Each should carry its own number pad that types into its field from the moment it first shows.

The header declares the member widgets of TGetTimeDlg (mEdStartTime, BtnOK) and TGetValueDialog (MaskEdit1 and its three buttons). Neither class has any on-screen keys. I want to give each a platform::TFormKeys member, Keys, so the constructor can build it into the layout and a test can find it. That needs a forward declaration in the platform namespace next to TButton. A raw pointer is enough because the form owns it as a child widget. The duty form gets the same member for letter keys, so all three dialogs keep their pad the same way.

In the value dialog the mask on MaskEdit1 is set each time it shows, so the keys probably can't infer digits from it. I'll mark the field as Digits explicitly. I'll also make OK the default button so the pad's Enter accepts. The test should show each dialog, check the pad kind, press Home, type, and read back the value, for example "13:30:00" for the start time.